A silent install whose destination folder does not exist yet can fail partway, for example when an archive member will not extract. When that happens it should leave nothing behind. Today the destination folders stay on disk. The user should find no new folders, no program group and no uninstall entry, so a failed unattended run looks as if it never happened.

Right now CheckDestination calls OSYS::MakeDirectories(DestDir) up front, before the copy step starts. If the copy step later gives up, its journal never recorded those folders, so it can't remove them. The fix is to stop creating the destination in CheckDestination and let the copy step create any missing folders itself, so its journal owns them and removes them on failure. CheckDestination still has to reject a destination we can't write to. So I'll walk up from DestDir to the nearest folder that exists and run FolderWritable on that one, logging both paths. The walk must stop when GetPathDirectory returns empty or doesn't get shorter, so a drive root or an odd path can't loop forever. I still need to check that the copy step really does create missing folders and journal them.

The test puts InstallPath one level below a folder that doesn't exist yet. It then builds setup.fil with one good member and one member flagged so it won't extract. It should pin down four things: exit code EXIT_FILES, the log line saying the unattended answer No gives up, no uninstall entry, and neither the "new" folder nor the Programs group left behind.